When a box reconnects and is resent its settings, its temperature-following fans are set from the CPU reading alone. The program is gaining per-fan curves driven by other temperature sources, such as GPUs. A resent box should get the duty that its chosen curve gives from that curve's own source. Without one, it should get its cap, as at start-up.

Today resendBoxSettings takes a haveReading flag and a temperature. After profiles.apply it calls applyFollowingDuty, which probably maps that single CPU temperature onto the box's following fans. Controller feeds it from SoftwareEffects' hasTemperature and temperature. With fans now chosen onto curves and sources through a controller that Core owns and that sees every temperature pass, the single reading is the wrong input. A GPU-following fan would get a CPU-derived duty on reconnect. It would keep that duty until the next pass.

I'll pass the CurveController instead and let curves.resendBox(b) send whatever the box's curves give from the last values it has. That keeps one place deciding duties, so resend and the regular passes cannot disagree. The early returns for an invalid or disconnected box stay ahead of it. The header declaration and the Controller call need updating to match. Whether applyFollowingDuty still has other callers still needs a look. A test should reconnect a box whose fan follows a non-CPU source. It should check that the duty resent is that curve's value, and the cap when that source has no reading.